In the cut window ("Agregar Corte"), the "Contraseña" box is displayed but ignored. Only the rights of the window's user decide whether a cut may be made, and any text typed there is accepted. A cashier without the right to create cuts therefore cannot have an administrator authorise one. The password should name who authorises the cut:

- If a password is typed, that user's right to create cuts counts.
- If the box is empty, the window's user's right counts.
- If the password belongs to nobody, an explanation is shown and nothing is written.

The cut stays recorded as the cashier's. The lower panel's date should also show today, not tomorrow.

Today `BotonCorteClick` reads the window's `Usuario` as a whole number, falling back to -1 when it is not one. It then asks `TieneDerecho` about `DerechoCrearCortes` for that user and refuses with "No puede crear el corte..." when the right is missing. `Clave` never enters the decision. The header comment states this outright: the password "decides nothing". The existing test even types "cualquiera" to make the point.

What I want is a single authorising user. It starts as the window's user, as now. If `Clave` holds any text, it becomes whoever `ValidaClaveUsuario` says owns that password. Only that user is then checked against `DerechoCrearCortes`. I keep the empty-box case exactly as before so callers who never type a password see no change. I also keep `Usuario` as the cut's owner. An alternative would be to let the typed password replace the cut's user outright, but then an administrator's authorisation would rewrite whose cut it is. The test should pin that the row keeps the cashier's user in its last column.

A password that matches nobody must not quietly fall back to the window's user. That would make a typo by a cashier who has the right look like success, and one by a cashier without it look like a missing right. Instead I show a message spelling out the three valid options (your own password, that of a user with the right to create cuts, or leave the box empty). I select the text in `Clave`, put focus back there, and return before anything is written. The earlier "No puede crearse el Corte" check stays ahead of all this.

Separately, the constructor fills `Edit3` with tomorrow's date via `addDays(1)`. The lower panel should show today, so I drop the offset. The existing test's expected date moves one day back accordingly.

In the existing cut test, "cualquiera" would now be rejected as nobody's password. I change it to "adm", the administrator's, so that test still exercises the normal path.

A new test loops over four cases. Each case resets `Cortes.DBF` and the list file and seeds one cut from 1 to 120. Users "adm" (all rights) and "caja" get rights per case, and the window is opened as user 1.

- A cashier with the right, using their own password, makes the cut.
- A cashier without it, using the admin's password, makes the cut.
- A cashier without it, using their own password, gets the no-access message plus "No puede crear el corte...".
- A password of nobody gets exactly the new explanation.

In each case the test checks the list count (one line or none) and the exact messages. It also checks the table: either the original row alone, or that row plus "2", "121", "150", "1". I clear messages between iterations so cases do not bleed into each other. Finally, both comments in the header need rewording: the class comment and the one on "Agregar Corte". They should say whose right counts.